The desk race tests each set up the shared school by hand. A test owns its own Globals, opens the school locally with the test's lending parameters, starts a Firebird server on 127.0.0.1, and builds a DeskTarget for local or remote desks. At the end it validates the database. This setup is repeated across test files, and they can drift apart. The desk test support should provide one reusable way to open the school, serve it, hand desks their target, and report database validation errors on close.

Today a race test such as TestBulkRaces keeps a unique_ptr to kxdmtest::Globals, a kxdmtest::Server and a server error string. It fills in a DeskTarget field by field: the data dir, the alias or school name, the server port or 0, and the password. It also includes fbservices.h itself, presumably to validate the database afterwards. Every new race test would copy all of this. I'll put it behind a small RaceSchool class in the desk support file, next to DeskMain, which already manages LendingParams the same way.

open() creates Globals and fails if they are invalid. It then installs a TQVKornalis with LMABeginn set to kPeriodStart and opens the school locally. After that it starts the server on the school's database file. A server that fails to start must not fail open(). The local cases still work, so I only record the failure in serverError() with a "Firebird server: " prefix, and the remote cases report that message. target(remote) uses port 0 when there is no server object. close() is idempotent: it returns empty when m_globals is already gone. It closes dmData's database before stopping the server, validates the file with FbServices, frees LendingParams, and returns the report only if it mentions "error" (case-insensitive). The destructor calls close() so an aborted test still cleans up.

In the header I forward-declare Globals and Server so the header doesn't need the dm support includes. That forces an out-of-line destructor. The test drops its own members and the fbservices include. A test should check that open() succeeds, that remote desks connect through the served alias, and that close() returns empty after races on a sound database.